The e-invoice XML code also decides whether e-invoicing is switched on at all, which does not belong with building invoice documents. It should be left to produce XML only, taking address-handling helpers from a shared place, so other modules reuse one implementation.

Right now this file defines efaktury_wlaczone(), which reports e-invoicing as enabled exactly when sys::file_exists("KSEF_UST.DBF") is true. It is declared in the header next to czas_utc, so anything that wants to know whether e-invoicing is on has to depend on the XML-building unit. I am taking the function and its declaration out of this unit. Every caller still needs a look, because each must get the answer from whichever module ends up owning the switch; probably that is configuration or settings code. The behaviour must not change: the presence of that file alone decides it.

I am also adding the include for invoicing/address_parts.h. The code that fills the buyer data, such as DODAJ_NIP_KONTRAHENTA, will then use the shared address helpers instead of local copies. Whether that leaves duplicated helpers to delete here still needs checking.

Tests should pin down that the generated XML, including buyer NIP and address elements, is identical to before. They should also check that e-invoicing still counts as enabled only when KSEF_UST.DBF exists. A build across all callers should catch any leftover reference to the old declaration.